When many listed words sit under the loose reading of what was typed (for example "kal"), the best candidate that is in no word list can fall out of the first few suggestions entirely. The lists miss many inflected forms and names, so that guess should always keep a place near the top. The top suggestion must stay where it is, and the behaviour should be tunable, including switched off.

In Suggester::suggest the candidates are ranked, and then the literal word gets rotated into place at position n-1 when it is known and would otherwise be cut. After that, out is trimmed to n. Nothing protects candidates with known false, so a crowded key such as "kal", with many Hunspell words under it, can push every unlisted guess past n. I will add a RankWeights field, keepGuess (5 by default, 0 to disable), and register it with the tuning tool's weight fields. After the literal-word step, if keep is above 1 and n is at least keep, I find the first candidate with known false. If it sits beyond index keep-1, I rotate it into that slot. Rotating shifts the listed words down by one and keeps their order. I apply this only when keep is above 1 so the first place is never taken. I clamp negative values to zero with std::max. Because the check runs after the literal rotation, it might displace the literal word from slot n-1 when n equals keep. That case still needs a look.

The test builds a crowded Suggester and tries "kal", "kaal", "kali" and "kala". With keepGuess 0 and n 30, it checks that at least one of them ranks its first unlisted word at index 5 or later, which shows the rule was actually needed. With keepGuess 5 and n 5, the five results must contain an unlisted word, and the first result must match the uncapped ranking.